The Access import tests check the same promise twice, in two separate data-driven tests. An unreadable file, a cut-short file and a damaged file must all be refused before anything reaches the catalogue. Each test carries its own copy of the run, error check and empty-catalogue check. This duplication makes the suite harder to extend and lets the two copies drift apart. I want these cases under one test whose rows describe how the file is made bad and which table is imported. Each failure should still be checked for its error number, its reason text and an empty catalogue.

Today there are two tests with nearly identical bodies. `unreadableDatabaseIsRefusedWhole` covers a missing path, a text file, and a stock Jet 4 database cut at a page edge or inside a page. For the cut cases it uses an empty `path` as a signal. It always chooses `Product_Table` and maps field 2. `damagedTableIsRefusedWhole` covers three copies of the Jet 3 Northwind file with bytes flipped on one page. Its columns are table, stock field, page, offset and mask, and it expects `CannotOpenDatabase` with a "damaged" message. Both tests build an `AccessTableImport`, choose a table, map a column, set `quiet()`, run it, compare the error, check the reason and check that `catalogue.count()` is zero.

The damaged cases are the same promise as the cut ones: the file is refused whole. The split test exists only because the setup differs. So I fold the damaged rows into the first test and drop the second.

The data gets explicit kinds instead of the empty-path signal. `path` holds "cut" or "damaged" for the built cases, and a real path otherwise. One `at` column replaces both `cutAt` and page-plus-offset. For a cut copy, `at` is the bytes kept past half the file, rounded down to a 4096 boundary. For a damaged copy, `at` is the absolute offset, written as page times 2048 plus the in-page offset, so the page stays readable in the row: 569 * 2048 + 10, 569 * 2048 + 0x700, 108 * 2048 + 759. A `mask` column and a `table` column are added too. For rows that don't use them, the mask is an empty QByteArray and the table defaults to `Product_Table`.

I don't keep the stock-field column. Every damaged row used field 0, and the shop file used 2. So I choose 2 when the table is `Product_Table` and 0 otherwise, with a short comment saying so. This is fine as long as no future row needs a different column, and I'll revisit it if one does. The expected reason for damaged rows comes from a small lambda. It builds the full "The table '%1' of 'damaged.mdb' is damaged" text, which is stricter than the old substring check on the same phrase. I need to confirm the importer's message really starts with "The table". The damaged file is written as "damaged.mdb" in the catalogue directory so the filename matches.

There are a few edge cases. Both built kinds must still fail loudly if the source file is missing. That means the size check for the Jet 4 file and the non-empty check after `test::damagedTestFile`. The "missing" and "text file" rows pass an empty reason, and `contains` on an empty string is always true, so those rows check only the error number. That matches what they checked before. The error column stays an int for every row, including `FileNotFound` for the missing path.

The merged test must still pin down three things. Each damaged layout is refused with `CannotOpenDatabase` and names the right table. That includes rows libmdb skips silently, rows it complains about, and a long-text page it complains about while still returning every row. Cut files report "cut short". And in every case the catalogue stays empty.

The comment above the test is rewritten to cover everything it now checks: cut copies, the 2048-byte pages of Jet 3, and both kinds of damage libmdb shows. This file needs nothing else beyond removing the second test.